The preferences dialog shows every caption in Russian, whatever interface language is chosen. Its page names, diagram element names, line styles, report options, unit prefixes, CSV and language captions are all fixed Russian strings. Choosing a language in the dialog also has no effect until the next program start. I want the dialog's texts to follow the program language like the rest of the translated interface. I also want a confirmed language choice to become the program language at once, so the open windows can show their texts again. An English user should not face a Russian settings dialog.

Right now CTPreferencesDialog holds its captions as UTF-8 literals and turns them into CP1251 with Cp1251FromUtf8. The diagram element table, LTPrefsDiagramElement, and the report option table, LTPrefsReportOption, each store a const char* caption. PrefsTexts builds vectors from UTF-8 literals. Several accessors (PageCaptions, LineStyleItems, CsvEncodingItems, CsvNumbersItems, LanguageItems) return references to function-local statics that are built once. Nothing depends on the language, and even a translated text would be frozen at first use.

The other dialogs are already moving to the ProgramTexts catalogue, looking up UiText(TTextId) in place of literals. The indoor dialog does the same. So I'll change both tables to hold a TTextId and have PrefsTexts take an initializer list of ids. The constructor, ReportCaption, PrefixCaption and the single-caption getters will call UiText. The pipe diameter caption for U_Appl1 goes through UiText too. The material-list report can reuse the existing kReportMaterialList text rather than a prefs-specific id.

The cached statics are the real trap. Once the language can change while the program runs, a static vector built on first call would keep the old language forever. So every list accessor whose content depends on the language now returns a std::vector by value, built on each call, and the header signatures change to match. ConditionTypeItems is the exception: "DBT/  RH" and the others are plain ASCII and the same in every language, so it can stay a static and skip the conversion. Some strings are also not translated. In CsvEncodingItems, "Windows-1251" stays a literal. In LanguageItems, each language is named in its own tongue, so "Русский" still goes through Cp1251FromUtf8 and "English" stays a literal. Only "Как в системе" follows the program language. That keeps the Cp1251FromUtf8 include in use.

For the language to apply at once, Apply has to do more than save. After copying edited_ into preferences_ and saving, it resolves the choice with LanguageOfChoice(preferences_.language) and compares it with ProgramLanguage(). It stores the result in a new languageChanged_ flag and calls SetProgramLanguage. A LanguageChanged() accessor lets the caller know the windows need to refresh their texts. The header comments on the language section and Accept need rewording, because the choice no longer waits for the next start. LanguageNote still reads through kPrefsLanguageNote. Its wording, which now says the change happens at the next start, probably needs updating in the catalogue to match, and that needs a look. The UI layer that calls Accept must also react to LanguageChanged, and I still need to check it.

Edge cases: if the user picks "Как в системе", it may resolve to the language already running. Comparing resolved languages, not choice indexes, avoids reporting a false change. The F1F2 and Q1Q2 rows still append terminals to the now-translated caption, and their fixed indexes 5 and 8 are unchanged because the table order stays the same.

Tests should pin several things. PageCaptions and LineStyleItems should return English texts after SetProgramLanguage switches to English, and Russian ones again after switching back, which shows there is no stale cache. ReportCaption and the diagram row captions should follow the language. LanguageItems should keep "Русский" and "English" fixed in both languages. Accept with a new language should set LanguageChanged and change ProgramLanguage. Accept with the same language should leave LanguageChanged false.